The directory chooser opened by a dialog's "Browse..." button stays open while the user works elsewhere. If that dialog is closed and deleted before OK is pressed, the answer still writes into the dead dialog. Pressing OK after the asking dialog is gone should do nothing.

Right now choose_directory takes only the callback and passes it straight to the installed seam function. Callers such as Batch_image_dlg::browse and CreateHDRDialogDrv::browse_destination capture `this` and write into an input field. The chooser is non-modal, so the callback can outlive the dialog and touch freed memory. The seam has no idea who asked, so I'll make callers pass the asking widget. I'll track it with an Fl_Widget_Tracker held in a shared_ptr, because the wrapped callback is a std::function and has to be copyable. The wrapper calls chosen only if the tracker reports the widget is still alive. Guarding at this layer covers every caller at once. The alternative, closing the chooser from each dialog's destructor, would have to be remembered in every dialog.

The header needs a forward declaration of Fl_Widget and the new signature. Both dialog callers pass `*this`. The chooser side now takes the pending answer out before checking the path, so an answer is used only once and cleared even on refusal. Tests should pin these cases: OK after deleting the asking window calls nothing and closes the chooser; Cancel still hands over nothing; a path holding ".." is refused; the later Browse still wins.